When a large output replaces an earlier file at the same path, the final step waits noticeably on Linux/ext4. For a 70 MB output the wait is around 0.05 to 0.1 s, because every block of the new file is allocated and written out at that moment. Writing a large output should not stall at the end like this. The finished file must still have exactly its written size and must not keep any extra disk space.

Today `OutputFile::write` just calls `writeAll` on the temporary file's descriptor, and `commit` closes it and puts it in place. ext4 uses delayed allocation, so nothing is placed until the rename forces it. That is where the wait comes from. I want the blocks reserved while writing. A file only starts doing this once it grows past 1 MiB, and after that the reservation stays half again ahead of what has been written, so it grows geometrically rather than on every write. `written_` and `reserved_` track this, and both are reset in `open`. On Linux I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible size never runs ahead of the data. The Windows side gets empty versions.

The reservation can overshoot, so `commit` has to give back what lies past the end before closing. An `ftruncate` to the same length does that. It only runs when something was reserved, and it comes after the failure check, so abandoned files skip it. Both calls are best effort and ignore errors, because a failed reservation only costs speed. I am relying on `abandon` to discard the temporary file, so reserved space there should be freed with it; that still needs a look. The test should write past 1 MiB in several pieces, commit, and check three things: the bytes, that `st_size` equals the written length, and that `st_blocks` adds nothing beyond a small margin.